Each benchmark that measures Satchel against the reference loop writes out the same report by hand: a failure message, or the reference line, Satchel's line with its ratio against the 0.95 target, and the processor times. Keeping these copies in step is error-prone, so every such figure should be reported the same way from one place.

The listing benchmark and the file and folder send benchmarks each check whether their runs failed and call PrintFailure. Otherwise they call PrintLine for the reference, PrintRatio with "reference" and 0.95, and PrintCpu with "satchel-device". The only differences are the failure text and how a median time becomes text: Rate, FileRate, or an entries-per-second lambda. I'll put a shared routine in the BenchReport namespace. It takes the figure, the Paired runs, a function from seconds to QString, and a failure string that defaults to "a transfer failed". It returns whether the runs succeeded.

Returning a bool matters for the callers. The listing benchmark still has to return 1 on failure, and the send benchmark reports both figures before it combines file.failed and folder.failed into its exit code. So the routine must not exit by itself. The send benchmark needs only one bytes constant, computed before the call. Output should stay word-for-word the same. A test should compare the lines printed for a failed run and a successful run with what the old code printed.